When the sound manager shuts down and a background sound load is still decoding, the host closes the mixer anyway while that thread keeps using it. It decodes through the mixer and frees its chunk after the mixer is gone. A decode must not start once shutdown has begun, and the mixer has to stay open while a decode left behind is still running. Separately, a sound the mixer refuses to start is retried every frame and floods the log. Its line should be told once and later repeats only counted.

Today `loadSoundInBackground` decodes with `Mix_LoadWAV_RW` outside the lock. It takes `mutex_` only afterwards, and if `shutDown_` is set it calls `Mix_FreeChunk`. `shutdown` waits up to `loaderWait` (two seconds by default), then leaves any running loader behind with a line. `SdlHost::shutdown` then calls `Mix_CloseAudio` and `Mix_Quit` unconditionally, so a loader still decoding, or freeing its chunk, runs against a closed mixer. Waiting forever would let a stalled mount keep the run from ending, and SDL_mixer gives me no way to cancel a decode. So the manager has to tell the host whether the mixer is still in use.

I add `decoding_`, guarded by the mutex. A loader increments it only if `shutDown_` is not yet set; otherwise it closes its source and returns without decoding. It decrements it under the lock after the decode, before it checks `shutDown_` and frees any chunk. `shutdown` then returns false while `decoding_` is nonzero, and the host skips closing the mixer in that case. A loader that has finished decoding but is still waiting for the lock is still counted, so its `Mix_FreeChunk` also happens before any close.

FIFOs are now rejected before the mixer ever reads them. That changes the book-run case to exit status 1 with the "not a regular file but a FIFO" line, and the test has to pin that down. For the per-frame retry in `updateSources`, each `SDLSound` carries a main-thread `RepeatedLine`, built empty and given the path in `loadSound`. A test should probably also check that one refused sound prints its line once.